Each of the input panel's nine numeric entries is described in several places that have to agree by hand. The box's name, initial text and position sit in the form's constructor. Its captions are in a separate long list of labels. Reading the texts back is a field-by-field copy, and the validator holds its own per-entry conversions. The modulation types are likewise spelled out both in the type box and in the validator. Adding or moving an entry means editing all of these and hoping they still match. I want each entry described once, with the panel, the read-back and the validation all following that description, and no visible change to the panel.

Today Form1 builds the nine QLineEdits one by one with AddEntry, passing name, initial text and four twip coordinates. Each lands in its own member, text1_ through text13_. BuildLabels lists twenty captions with literal coordinates. Entries() copies each box into the matching EntryTexts field by hand. SetTabOrder names the members directly. ValidateEntries then reads Text2, Text8, Text1 and the rest in its own order and applies each conversion. The numbers 0.001 and 1000.0 and the warnings M1, M2 and M3 are tied to particular fields there. Nothing links a box to its captions, its EntryTexts field or its conversion except matching names by eye.

The fix is a single entry table, kEntries, which the engine side can see because both ValidateEntries and Form1 need it. For each entry it holds the box name, initial text and place. It also holds up to three captions (what, symbol, unit), a pointer to the EntryTexts member and a pointer to the AnalysisParameters field. The remaining items are a holding kind and, for scaled entries, the factor and warning. The holding kind distinguishes plain reads, scaled whole-number reads through ReadWholeEntry, and the sample count, which goes through ToInt32HalfEven into N. Member pointers let both sides loop over the table rather than switch on names. The modulation types and the type box's prompt text go into constants too, so IsModulationType and BuildTypeBox share them.

On the form, the separate pointers become one array, boxes_, sized by kEntries.size() and indexed in table order. Entries() becomes a loop that assigns through each entry's text member. The tab order is not table order, so I keep the explicit sequence and look boxes up by name through a small Box helper. It uses FindEntry and the entry's offset in kEntries, and asserts when the name is unknown. AddLabel takes a Twips instead of four ints so the table's places pass straight through. A caption slot with a null name is skipped. Three captions belong to no entry: Label8 for the type box and the two formula notes Label18 and Label19. Those stay as explicit calls, along with the contact label and its special styling. AddEntry goes away.

The order of the conversion steps matters in the validator. Warnings M1, M2 and M3 were shown in the order W, fp, fm, so the table's order has to keep those three scaled entries in that sequence. The comment about multiplying by the double nearest 0.001 rather than dividing by 1000 should survive on the W entry's factor, probably in the table's definition. The check that W, fp and fm are non-zero still runs afterwards. Geometry and initial text must come out unchanged, including the two taller boxes at height 405, Text6 and Text8.

The header needs <array>, and the validator needs <algorithm> for any_of. Tests that pinned each box's geometry and text one row at a time can become one test that walks kEntries. It would check that a visible box of that name exists, with the initial text and place from the table, and that its captions sit beside it. It would also check that a box's text reaches the intake as that entry's field, which catches a wrong member pointer. The type box row should compare against the shared prompt constant.

A remaining check worth keeping is that no direct-child label is left uncounted. The table's captions plus the explicit ones should account for every label on the panel, so a dropped caption fails loudly.